Writers that take several take-folder locks at once do not agree on the order. The save transaction orders folders by their device and file number. The output set orders them by path text, and it treats two paths that reach the same folder (a link or a second mount) as two folders. Two writers can then each hold a lock the other waits for, or one writer can try to take one folder twice. Every writer should follow a single lock order and take one lock per real folder.

Today the folder identity lives privately in the save code as a "device:inode" string, with the resolved path as the fallback, and LockFolders groups paths in a std::map keyed by that string. OutputSet::Folders instead collects a QSet of absolute paths and sorts them as text. The two orders are unrelated, so a save transaction and an output set commit over the same folders can deadlock. OutputSet can also take two Alone locks on one folder reached by two paths. TakeFolderLock keeps its own m_nDevice and m_nInode to tell folders apart, which is a third copy of the rule.

I want one identity in the lock header: device and inode where the volume keeps them, otherwise the resolved path. It needs a real operator< and operator==, plus a helper that groups the given paths by identity and returns the groups in lock order. Each caller locks the first path of each group. TakeFolderLock keeps that identity in place of its two numbers. The ordering has to be total when identities with and without inodes are mixed, and an unreadable folder falls back to its path. The output set must still sync every path in a group, and its check for retired files has to look inside the groups. A test should show that a linked and a direct path form one group with one lock, and that both writers produce the same order for the same folders.